Today the announcer speaks every part of an announcement with the synthesizer, including the gong and the fixed words like "nächste Haltestelle". Operators who have real recordings (a proper gong, a human voice for common phrases or for particular stop names) cannot use them. I want a `--tonordner ORDNER` option. Where the folder holds a recording for a part of the announcement, that recording is played. Each file is named after the part's text and may be WAV, FLAC, Ogg, Opus or MP3. Everything else is still spoken. Recordings should sound about as loud as the voice, and a wrong folder should be refused at startup.

The command-line front end collects its string options in `Options` and maps each flag to a field through the `values` table in `parse`. In `main` it checks the pronunciation and extra-text files up front and calls `refuse` when something is wrong. It then builds the output factory (a `WavWriter` or an ALSA `DevicePlayer`) and fills `Announcer::Settings` with the gong switch, volume, extras and second languages. Nothing there knows about prerecorded sound, so every piece goes through `synthesizer->synthesize`.

The option itself is straightforward: a `recordingsFolder` field, a `--tonordner` entry in the table, and a paragraph in the help text. The help text tells users how files are named, for example gong.wav, nächste_haltestelle.flac and s_bhf_wannsee.ogg, and that whatever has no file is spoken. I check the folder right after the pronunciation file, with a `Recordings::checkFolder` that returns a message, and refuse on a non-empty one. I follow the pattern of `WavWriter::checkFolder`. A missing folder or a path that is a plain file then fails at once, with the same exit status as the other bad arguments. That is better than silently falling back to speech on every announcement, where the operator might never notice the typo.

Loudness is the part that needs thought. A fixed target level would not match the voice, because the voice's level depends on the chosen voice and speed. So I measure the voice where it matters. I synthesize the words every announcement begins with, "nächste Haltestelle", through `pronunciation.spoken` so that the user's own pronunciations count, and pass their `speechLevel` into `Recordings`. I also pass `synthesizer->sampleRate()`, so decoded files come out at the rate the outputs already expect. Decoding several compressed files on the first announcement would delay it, so `startPreloading` runs once the object exists.

`Recordings` is owned by `main` in a `unique_ptr` and handed to the announcer as a plain pointer in `settings.recordings`. It stays null when the option is absent, so the announcer must treat null as "speak everything". Beyond this file, `Announcer::Settings` needs the new field. An announcement now becomes a mix of recorded and synthesized pieces, so the outputs must accept audio in parts. `WavWriter` then gathers pieces through `play` with a `More` flag and `append` until the last one arrives, and reports a cut-off if a new announcement interrupts the gathering. The device player probably needs the same treatment, which I still have to check.

Tests should pin down that a nonexistent folder and a path to an ordinary file such as /etc/hostname both exit with status 2. Beyond that, they should check that an announcement with a matching file plays that file in place of the spoken part, and that parts without a file are still synthesized.